When the viewer jumps to a simulated time, the run it lands on arrives with no past. The population chart starts empty at the jump point, and the lineage knows nothing about zombies that rose before it. A zombie whose ancestors were infected earlier gets the wrong generation, or none at all. After a jump, the viewer should show the same chart and the same zombie generations as it would have if the run had been watched from its start up to that time. The lineage should then keep following the run from there.

Today `TimeJump` rebuilds the run from its origin and steps it toward `round(T / dt)`, one frame's worth at a time. `take()` hands over only the run. On the viewer side, `Playback::replaceRun` drops the old lineage and builds a fresh `Lineage` on the new run. The viewer's `history` is cleared. So every infection that happened during the jump goes unseen by both watchers, even though the jump actually steps through every one of those moments.

The fix that fits is to watch while the jump is stepping. `TimeJump` will create a `Lineage` on its run at construction, record the origin in a `RunHistory`, and then record the run after every step in `advance`. This costs nothing extra in simulation, since the steps happen anyway. Rebuilding the lineage afterwards from the final state can't recover parentage, and re-running the simulation a second time would double the cost, so neither is a real option. Once the jump holds three things, a single `take()` no longer describes it. I'll split it into `takeRun`, `takeLineage` and `takeHistory`. `replaceRun` will accept the lineage instead of making one. In `advanceJump` in the viewer, the history will be assigned from the jump instead of cleared. The existing Playback test will need to build its own watcher to pass in.

One case to watch: the lineage holds a reference to the run object, so it has to stay attached to that same heap run after both are moved out. Moving the `unique_ptr` keeps the address, so this works. A jump to a time before the origin goes straight to the origin. In that case the history holds only the origin point. The jump can also stop early at `maxAgents`. The history then ends wherever the jump ended.

The tests rename `take()` to `takeRun()`. A new test jumps seed 7 to 60 s and compares against a run watched step by step to 1200 steps. It first asserts that some zombie did rise within that minute. It then checks that the link counts and the generation of every place match, that the history has the same number of points starting at time 0 with the same final time and zombie count, and that the outcome winners agree. Last, it steps the jumped run another 1200 steps and expects the lineage to gain links, which proves the lineage is still watching the run it was handed over with.